Converting a picture with the convert command keeps two full copies in memory at once: the picture as read and its separate 8-bit match. For the largest pictures allowed, that second block adds memory and first-write cost, and the huge-page reservation has to cover both. The command should produce exactly the same output it does today, including the transparency note and failure messages and keeping the input's format when writing to standard output. It should do so without a second picture-sized copy, so that a conversion needs only room for the picture as read.

Today ReadInPalette reads the file, then calls ConvertToPalette. ConvertToPalette builds a new 8-bit surface, through CopyIntoPalette for 8-bit input without dithering or already in the reference palette, or MatchPicture otherwise, frees the original and hands back the copy. ConvertOne then takes an IndexedPicture from that surface with PictureOf. So the input and its match coexist, which is why RunConvert reserves 5 * kMaxPicturePixels plus 16 MB of huge pages. Every output pixel is one index byte, never wider than the source pixel, so the indices can be written over the picture's own pixel buffer. A packed index row of `w` bytes at `y * w` never lies past the start of source row `y`.

I'll give convert a separate read path, ReadMatched. It reads the picture, matches it in place with MatchInPlace, and fills a MatchedPicture. That keeps the read surface as owner and an IndexedPicture viewing its pixels with pitch equal to the width. The read and the reporting are shared with ReadInPalette through two file-local helpers. ReadPicture reports an unreadable file. Converted reports a failed conversion and gives the one-time note about flattening over the background when --background was not given. ReadInPalette stays for other callers that want a real 8-bit surface and loses its `format` parameter, since only convert needs it. ConvertToPalette leaves the file it lived in. Where it ends up, and whether it now builds on the in-place matcher, still needs a look.

The main hazard is overwriting source bytes before they are read. RowReader hands back the picture's own row when it is already xRGB. In place, writing the indices of row `y` would clobber that row and the "above" row used when matching. So RowReader gets a `copyEveryRow` flag that always memcpys into the alternating buffers. Other formats already fill the buffer. The matcher's destination becomes an IndexRows with its own pitch instead of an SDL_Surface. On failure, ReadMatched still owns the surface and returns false after reporting. ConvertOne now picks the written format once, as the given format or the one read, for both paths. With less to hold, the huge-page reservation drops to 4 * kMaxPicturePixels plus 16 MB.

Tests should pin down byte-identical output against the copying conversion for 8-, 24- and 32-bit inputs, with and without alpha, with and without dithering, and across the table and cell matchers. They should cover widths where the pitch exceeds the width, the transparency note appearing only once over a batch, standard input, and a kept input format when writing to standard output.